The whole-game present benchmark compares the batched present only with drawing entries one at a time. It cannot show what the game paid before it started putting frames in as X images under a software renderer. That older path should be measured side by side, so the gain from each step is visible.

Right now presentOneByOne clears the canvas, draws every visible draw-list entry on its own, draws the flicker, and then hands the canvas to presenter.present. That presenter is probably what puts frames in as X images when OpenGL runs on the processor, so the one-by-one reference already has that newer presentation. No way measures the old OpenGL showing. I am giving presentOneByOne a defaulted bool. When it is set, the frame goes through presentCanvas instead of the presenter, whatever the renderer. The default keeps existing callers unchanged. Reusing the same drawing code is better than adding a separate method, because it keeps the draw work identical so only the presentation differs.

The benchmark then goes from two ways to three. An array of Presents replaces the named pair. The starting way rotates as (frame + turn) % 3, so each way meets the machine equally. Two new counters are reported, with_opengl and with_opengl_cpu. The comment above the benchmark also needs updating. A check should confirm that with the flag off the output and counters match today's, and that with it on the frame still reaches the window.